Today the station learns that the player on air has died only when its regular player check scans the whole process table, so a crashed or killed player can leave silence until that check comes round. The station should notice within about a second that the exact player process it last found has ended. It should restart once, and a process it killed itself should not count as an ending.

Right now PosixProcesses::isRunning scans the processes until it finds one of ours with the kernel name and returns only a bool, so nothing remembers which process was found. A cheap per-second look therefore has to rescan the table each time. I will have isRunning record the pid and start time it found under each image name, and drop the record when nothing is found. A new foundStillRuns then reads just that one pid and returns nullopt if no record exists. Otherwise it reaps orphans first, so a child that has just exited does not stay a zombie, and returns false unless the pid is live with the same start time. Comparing the start time keeps a recycled pid from passing as the old process. killByName must erase the record, so that a process the station killed itself is forgotten (nullopt) and not reported as an outside ending.

The fake used by the watchdog tests needs the same recording, and the watchdog timer acts only on an explicit false. In this test file I pin down three things. foundStillRuns is true right after isRunning finds a process. It turns false once another instance kills that process from outside. It is nullopt straight after our own killByName.